In the CLI's help output, option descriptions don't line up. Any command option whose names plus value name run past the current column width push their description further right. The trailing `--port` and `--help` lines use their own hand-spaced layout. The result is a ragged option list in every `COMMAND --help` and in the general help. I want all option descriptions, including `--port` and `--help`, to start in one wider shared column so the help reads cleanly.

Right now `CommandHelp` pads each option's left side (names joined with ", ", plus the value name) with `arg(left, -13)`. That is a minimum width, so any entry longer than 13 characters shoves its description out of line with the rest. The two common options are not produced by that loop. `PortHelp` and a literal `--help` line are hand-spaced to match the 13-wide column. `GeneralHelp` then repeats that same `--help` literal. Widening the column therefore means editing four places that have to agree by eye, which is how they'd drift apart.

I'll widen the padding to 20. I'll also fold `--port` and `--help` into one `CommonOptionsHelp` string, spaced for that same 20-wide column and ending in the blank line. Both `CommandHelp` and `GeneralHelp` then append it before `OutcomeTable()`. I could generate the two common lines through the same formatting loop with a shared width constant. A single literal keeps the change small, though, and its comment marks it as the last block in each help text. The 20 in the format call and the spacing in the literal still have to stay in step by hand.

An entry longer than 20 characters would still overflow. I should check the actual option names across `Commands()` to confirm they all fit. A test should render each command's help and the general help and assert that every description starts at the same column. It should also check that `--port` and `--help` each appear exactly once, just before the outcome table.